Zooming a deck view is sluggish because the deck drawing's kept pixels get a brand-new pixmap every time they are refreshed. That happens on every zoom step and on every pan. Each new pixmap is megabytes the system must page in. The drawing should keep one buffer sized to the visible area plus its margins and reuse it across zooms and pans. What the view shows must stay the same as a view drawn afresh, after any mix of zooms and whole or fractional pans.

Right now, DeckDrawing::cover allocates a fresh QPixmap of the target size (window | needed) each time it runs. It fills that pixmap with transparency and copies over whatever part of the old pixels_ still overlaps. It renders the missing region and then swaps the new pixmap in. forget() also nulls pixels_. So a zoom, which forgets and re-renders everything, always pays for a new allocation. A pan allocates too, even though it only needs to shift pixels. Those allocations are where the page-fault cost comes from.

My plan is to keep pixels_ as a buffer whose top-left corresponds to covered_.topLeft(). forget() will only clear covered_, so the buffer survives a zoom. cover() takes a capacity, which paint passes as the visible size plus twice the margin. It reallocates only when the buffer is smaller than the target, and then uses capacity expanded to the target size, filled transparent so the pixmap has an alpha channel. If the buffer fits and the origin has moved, I scroll it in place with QPixmap::scroll by the offset between covered_ and target over the whole rect, so the pixels that are kept land at the new origin. Reused pixels can be stale, so inside the missing region I clear to transparent with CompositionMode_Source before rendering with SourceOver. Without that, an old frame would show through transparent parts of the SVG. Parts of the buffer beyond the target size don't matter, because only the target area is ever treated as covered. The class comment and the cover/forget docs need updating to describe this.

The test should run a random walk of zooms and scroll-bar pans. After each step it compares the viewport against a fresh view with the same viewportTransform. Edges rendered at different offsets may round differently, so it should allow a small per-channel tolerance rather than exact equality.